The window tests pause fake service calls in inconsistent ways. The shared helper offers a generated bash line that waits for a named file. Meanwhile the inspect and choose-drive tests each paste their own "wait while ~/hold-<sub-command> exists" loop into their fake scripts and write or delete the hold files by hand. Holding any call of the fake service by its sub-command should be a built-in behaviour of the shared fixture, so that tests read the same and do not repeat the shell plumbing.

Right now `fakeService` writes a script that logs "$*" to ~/calls and then runs the body. `waitFor(name)` returns a bash loop that spins until ~/name exists, and `release(name)` creates that file. That is a gate that is closed by default. The inspect and choose-drive fixtures ignore it. They put their own loop at the top of the body that spins while ~/hold-$1 exists, and the inspect test adds local hold/letGo helpers. That is a gate that is open by default and keyed on the sub-command. That model is the more useful one: a test holds exactly the call it wants to observe mid-flight, and everything else runs through. So I'm moving that loop into the script preamble, right after the call is logged. That way a held call is still recorded in ~/calls. I'm replacing `waitFor`/`release` with `hold(subCommand)`, which writes ~/hold-<subCommand>, and `release(subCommand)`, which removes it.

With the loop built in, the per-test copies have to go, along with the inspect test's local `hold`/`letGo`. Otherwise the script has two loops, which is harmless but noisy. Any other caller of `waitFor` probably needs porting, and I still need to check for those. I'm also dropping `shownLabels`, because `showsNow` is its only use here. `showsNow` can scan the labels directly and return as soon as a visible label matches. The tests should pin down a few things. A held sub-command leaves the window in its busy state, for example "Reading NVMe info…" with Refresh disabled. Releasing it lets the result through. Calls that are not held are never delayed.